Walls that meet at a convex corner fail to hold an actor that approaches the corner itself. When the actor is closer than its radius to the corner's upright edge but lies beyond the ends of both walls, neither wall pushes it, and it steps into the corner. This happens in both the plain collision pass and the prepared pass. A wall's upright edge should hold the actor over that edge's height range, the same way the wall's face does, so that corners stay solid from every direction. The landing and wall-probe tunables should be defined once and shared by everything that needs them.

For a vertical triangle, CollideTriangle raises the position by WallProbeHeight to form the probe. It calls PushFromWall only when the probe falls inside the triangle's x-y or z-y projection. Otherwise it returns without pushing. PushFromWall handles ends through PushFromEnds, which pushes away from the first of the two end points closer than the radius. That only runs once the probe is already inside a projection. An actor past the end of both walls at a convex corner therefore gets no push from either wall, even when its distance to the shared upright edge is below its radius. The prepared pass in CollidePrepared has the same early return.

The fix is to give a wall's upright edge, its post, its own test in the branch where the probe misses both projections. I find the post by looking for a vertex pair with equal x and z, and record its x, its z, and its lower and upper y. If the probe's height lies strictly between those ends, I push away from the post's (x, z) when the actor is closer than the radius. I could have widened the projection test instead, but that would also catch actors beside long wall faces. The post test is exact and cheap. To share the point push, I split PushFromEnds into a PushFromEnd that reports whether it pushed, which keeps the "at most one" behaviour of PushFromEnds. The prepared triangle stores hasPost and post once, computed in PrepareWall, so the prepared pass matches the plain one.

Some edge cases need care. The height bounds are strict, so a probe exactly at a post's end does nothing. Diagonal walls can have a post too. A triangle with no vertical edge has no post and behaves as before. The skip bounds in MayPush already test probe height and a radius-widened x-z box. Since the post lies within the triangle's box, they probably still cover this case, but I should check that.

LandingAbove, LandingSlack and WallProbeHeight are currently copied into several files. I am moving them into Actor as static constexpr members, and the bounds code and the room-walk tool now read them from there. Tests should place an actor just outside a convex corner within its radius and check that the plain and prepared passes push it out identically. They should also check that probes at or beyond the post's height range are left alone.